Several end-to-end test files each carry an identical private helper that reads a PNG and turns it into a one-bit bitmap. The copies are already drifting toward maintenance trouble. Each test should share one definition, so a fix or change to how printed or rendered images are read lands everywhere at once.

Right now this test file, and at least two other e2e test files, each define their own `readOneBitPng` in an anonymous namespace. Each copy calls `readPng` into a `ScreenImage`, records a gtest failure through `EXPECT_TRUE` with the path and message if reading fails, and returns `toOneBit(image)`. Each file also includes "render/image_io.h" only for that helper. The bodies are identical, so nothing calls for per-file variants.

The e2e support header already collects shared helpers such as `runPrinterCommand` and `kSample` in `tavrin::e2e`, so it is the natural home. I'll define the function there as inline, since it lives in a header used by several test translation units, and move the image_io include with it. Each test file then brings it in with a using-declaration. Behaviour stays the same: a failed read still reports through `EXPECT_TRUE` and does not abort. The tests that compare printed output against rendered output should keep passing unchanged, which is the check that the helper moved intact.